The serve mode's line service needs to restart a module the way kv31ctl restart does: read where the module will answer after its next start, then tell the user when that differs from where it was asked. Today that logic is private to the command-line tool, so the server cannot reuse it and would have to duplicate it.

Right now the NextStart struct, ReadNextStart and NowAnswersText sit in an anonymous namespace in the values code. ReadNextStart reads the stored station and line settings before restart writes its key. NowAnswersText builds the "give --station … --baud … --parity … --stop …" hint. The new LineService::Restart has to follow the module after it starts again: it reopens the port where the module will answer and fills a Whereabouts, including kv31ctl restart's wording when the module moved. It needs exactly these two helpers. So I close the anonymous namespace before them and declare them in this header. That beats copying the logic into the line service, where the two copies could drift apart.

The header now needs line_settings.h for kv31::LineSettings and <optional> for the optional fields. The struct's default code becomes a literal 0, probably because kOk may not be visible in this header; that still needs a look. The doc comments move with the declarations. A test should check that ReadNextStart reports a silent module through its code, and leaves station and line empty when the module refuses a read. It should also check that NowAnswersText is empty when the stored settings match the session and gives the kv31ctl wording when they differ.